When the app runs headless, turning on web posting from the command line with `--set WebPosting=1` (and `--set Standby=0`) has no effect, so the live results page is never published. Unattended setups need `--set WebPosting=1` to behave like ticking the box: it should upload Results.html to the venue's FTP server, taking the settings from Upload.ini. A bad password should fail with a clear message that never shows the password, and Upload.ini must be left intact.

Web posting now has a real FTP client and an upload channel. The `--set` table of checkbox commands has entries like ShowChamp and UseFlash, each of which runs that box's click handler. I am adding WebPosting and Standby to that table, pointing at `a.Upload->WebPostingClick()` and `StandbyClick()`, so a headless run takes the same path as a user clicking in the window. The other option would be to flip the flags and start an upload myself. I don't want that, because the click handlers probably also connect, build the folders and start the timers, and a second copy of that logic would drift.

What I need most is an end-to-end headless test. It runs against the test FTP server, with a `diving/Generic` folder already created under its root, because the site root for diving is `/diving/Generic`. The working folder holds Results.html and Standing.txt, and Upload.ini holds host, port, user and password. The test goes through two cases in order, first a wrong password and then the right one. In both cases the run must exit with 0: a failed upload should not turn into a failed run.

The test also pins these points. With the wrong password, nothing lands on the server and stderr contains "check the user name and password". The password text never appears in stderr. Upload.ini still starts with exactly the text I wrote, since the program may add keys but must not drop or rewrite the host or credentials. With the right password, the page on the server matches the local file byte for byte, CRLF endings included. Running the wrong-password case first also shows that a failed attempt leaves nothing behind that blocks the next run.